The language tests don't build or pass on Windows, and the Windows test run needs them. Two things break. The test that sets a locale through the environment and checks what "Auto (system)" picks cannot work there, because Windows takes the language from its own settings and not from LC_ALL. It also relies on a child-process helper that only makes sense on POSIX. The language-switch test also expects the About dialog to say "Linux" in German, English and Japanese. On Windows the dialog names Windows. The tests should run on both systems and check the right platform name in every language.

Right now the file assumes Linux everywhere. SystemLocalePicksTheCatalogues runs a threadsafe death test. It sets LC_ALL and has a fresh process call exitWithWhatAutoGives, which writes what it saw to stderr and leaves through std::_Exit so that no exit handlers run. SwitchRetranslatesTheWindowAtOnce goes German, English, Japanese from the menu. For each language it compares the About dialog's title and two label texts with fixed strings, and the second one hard-codes "Linux": "Virtuelle Kamera für Linux", "Virtual camera for Linux", "Linux 用仮想カメラ".

The locale test has no meaning on Windows. Qt reads the system locale there from the OS user settings, so setting LC_ALL would change nothing, and the test would fail or would only test the host's own language. I'll leave it out under #ifndef _WIN32 with a short comment giving the reason. I won't try to fake a Windows UI language, because that is far more invasive than the test is worth. Once the test is gone, exitWithWhatAutoGives is unused on Windows and would raise an unused-function warning. It also leans on std::_Exit and death-test habits meant for Linux. So it goes under the same guard.

For the About strings I'd rather not duplicate the whole cases table per platform. A SYSTEM_NAME macro, "Windows" under _WIN32 and "Linux" otherwise, can be joined by string-literal concatenation into the three expected texts. The German and English sentences end with the name, and the Japanese one starts with it ("… 用仮想カメラ"), so the concatenation goes on the right side in each case. This relies on the translations themselves putting the name in the same place on Windows. Probably the product code builds that label from a platform string as well, and I should check that the German and Japanese catalogues have entries whose wording gives exactly these results on Windows. A macro keeps the entries as plain const char* in the aggregate, which a QString constant would not.

Other pieces have to move at the same time. The shared window header now uses a Windows fake system that writes the filter's class key into the registry and builds a CameraRegistrar without a setup. The window media tests are also being made Wine-friendly. This file only needs its LanguageWindow to keep working with that header, which it should, since it reaches nothing beyond MainWindow members.

What the tests should pin down after this: on Windows the switch test still checks that every text follows the chosen language at once, toolkit catalogue included, with "Windows" in the About label. On Linux the expected strings come out exactly as before, and the locale test still runs there unchanged.